Running `p2ptool -r` on a machine that is really a host currently gives no hint that anything is off. It quietly stores peer files, and its messages name GPUs by a bare address, so a host address and a guest address look alike. I want `-r` to say when the machine looks like a host and name the evidence, but still store the files. Passing `--guest`, as the guest unit does, or a guest's own evidence should keep it quiet. The plan should state the role and why, and every message should say which side each GPU address belongs to.

Today the read path hands `step.gpu` straight to `reportWindowUnopened`, `reportAreaRead` and `reportGpuFailure`. The plan lists each GPU as a bare address under "Peer files in …". Nothing in the output says whether `-r` believes it is on a guest. On a passthrough guest, `0000:00:05.0` is a guest address while the table's self entry `0x00001c00` is a host address. With both printed the same way, a user cannot tell which is which, and running `-r` on a host by mistake looks exactly like a normal guest run.

The tool now has a notion of role with evidence behind it. The status tests show lines such as "Role: host (no GPU tells; the CPU has no hypervisor flag)". The read plan can carry that role. I want `applyPeerFiles` to check `plan.side()`. When the side is host and there are files to store, it should emit a red WARNING that quotes `roleEvidence(plan.role)` and says it stores the peer files all the same. `applyPeerFile` should take the side and name the GPU through `sideAddress`. Every message then reads "card guest …", "GPU guest …", or "card host …" on a host.

I considered refusing to store on a host. The evidence is a heuristic, though: GPUs below switches whose tables name themselves or hold none, or the CPU's hypervisor flag. A misjudged guest would then lose its peer files for no good reason. A warning that names the evidence lets the user judge, and the run still does its job. I also considered staying silent when `--host` is given. Even then, `-r` on a host is worth flagging, so the warning stays and cites "--host given". Only `--guest` or real guest evidence makes the run quiet.

Edge cases I care about:
- With no files in the plan, no warning should appear.
- The warning and the side naming must both follow `plan.side()`, so `--guest` on a host-looking fabric prints "guest 0000:1c:00.0" and no warning.
- In the host rows the run still ends with the red "holds no exchange table" error for `0000:86:00.0`, now worded "card host …". The exit status there is 1, while the guest row exits 0 with empty output.
- Later rows in the loop probably see earlier stores, so their GPU line reads "unchanged" rather than "new -> stored".

Other things have to follow. Existing read-mode expectations gain "guest " before each address. The status helper `guestBlock` must look for "  guest <gpu>". The discovery test runs `-r --guest`, because its fabric looks like a host and would otherwise warn and break its empty-output check. The JSON gains `role`, `role_evidence`, and `self_host_bdf` on each file, and the status JSON gets `host_bdf` on peers.

The new test should cover four cases: a host with no flag, a host with `--host`, a host with `--guest`, and a real guest. For each one it should pin four things:
- The plan's role line sits right before "Peer files in".
- The first GPU line carries its side, plus the host GPU its table is of when a table is read.
- The JSON role and evidence recombine into the plan's role line, and `self_host_bdf` is "0000:1c:00.0".
- The real run's exact output and status match, and the first GPU's peer file exists afterward whether or not a warning was printed.